The run writes its helper executables into the temporary folder, but it only manages this when no file of that name exists yet. A second run into the same folder fails. So does a run after one that was stopped partway, which may have left a truncated helper, a helper with the wrong mode, or something else under the name. Each run should instead end up with the right helper there: an existing correct copy is kept, and anything else is replaced whole, never left half-written. When a source file cannot be read, the final message should also give the system's reason.

Today `writeFile` and `writeExecutable` share one internal `writeWhole` that opens with a caller-chosen extra flag and mode. `writeFile` passes `O_TRUNC` and 0666. `writeExecutable` passes `O_EXCL` and 0700, and after writing it calls `fchmod` because the umask may have stripped bits. That `O_EXCL` is the problem. Any existing file under the helper's name makes the open fail with `EEXIST`, so nothing can recover from a leftover. Dropping `O_EXCL` and truncating in place would be worse. Truncating would write through a link planted under the name, and it would rewrite a file that another process may be executing or holding open. An interrupted run would still leave a partial helper behind.

I want to build the file beside the target and rename it over the name once it is complete. `createTemporaryBeside` already does exclusive creation under a random name in the target's folder for the atomic copy, but it hard-codes 0666. I'll give it a mode parameter that defaults to 0666, so existing callers keep their behaviour and the helper is created as 0700 from the start. The umask can still remove bits, so I keep an explicit `fchmod` to 0700 before closing. If any step fails, including the close, I unlink the temporary file and report the error against the real path. A stopped run then leaves either the old file or the new one, plus at most a stray `.wrenfield-*.tmp` file.

Rewriting on every run is unneeded churn, so first I check whether the name already holds exactly the wanted file. I open it with `O_NOFOLLOW` so a link never counts. I use `O_NONBLOCK` so a FIFO cannot stall the check. Then `fstat` must show a regular file owned by `geteuid()`, permission bits (masked with 07777) exactly 0700, and a size equal to the byte count. Only after that do I read in 64 KiB chunks, retrying on `EINTR`, and compare with `memcmp`. I fail at once if the data would run past the expected length. Any mismatch simply falls through to the replace path. Because the public function now ensures content rather than creating a file, I'll rename it to `installExecutable`. `writeFile` keeps its current behaviour and absorbs `writeWhole` directly: `O_TRUNC`, 0666, the regular-file check and the non-blocking open. The `ftruncate` and `fchmod` branches go away, since only the executable case used them.

Separately, the conversion run wants to tell the user why a source gave nothing. For that I add a non-blocking probe, `readableFile`. It returns error 53 when the path cannot be made native, the `errno` mapping when the open or `fstat` fails, and 75 when the file opens but is not regular (a folder, device or FIFO). It opens with `O_NOCTTY` so probing a terminal device cannot make it the process's controlling terminal.

The header needs the new declaration and the rename, plus a comment that says a correct existing file is left alone. I also need to find every caller of `writeExecutable`, probably in the code that drops the converter and tiffsplit helpers, and switch it over. The conversion run's copy step would call the probe when `FileCanOpen` says no.

Tests should cover these cases:
- Two runs into the same temporary folder both succeed.
- A truncated helper, a helper with mode 0755, and a symlink under the helper's name are each replaced by a real 0700 file with the right bytes, and the link's target is left untouched.
- A correct helper keeps its inode.
- The probe returns 75 for a FIFO or folder without blocking, and the file-not-found code for a missing file.